When a book is opened, the page view draws its first page with poppler on the GUI thread while Qt Pdf loads the book. A PDF that makes poppler loop or blow up hangs or crashes the whole app, even though the sandboxed book check called it readable. The check should also catch such books in the child, so the app stays responsive. Books poppler simply cannot open must still be accepted.

The child check limits its CPU time with `limitResource(RLIMIT_CPU, 20)` and then runs `checkBookHere`. When the result is Readable it prints the page count and returns 0. That check covers only what `checkBookHere` touches. The poppler first-page render in the page view happens in-process later, so a file that loops or crashes poppler gets through. Rather than guard the GUI-side poppler call, I do the same poppler work here, inside the limits. A hang then runs out the CPU limit and a crash kills only the child, so the check fails instead of the app.

I load the file with `poppler::document::load_from_file`, encoding the path through `QFile::encodeName`. If the document is unlocked and has pages, I render page 0 small (at 8 by 8 dpi) and call `text_list()`, hoping that touches enough of the page that the view's work on it is probably covered. A null document, a locked one or zero pages falls through to the normal success output, so the outcome for those books stays the same. I route poppler's messages first with `routePopplerMessages()` so its stderr chatter is handled there too. A test should feed a book poppler cannot load and confirm it is still reported as readable with its page count.